In windowed DirectDraw mode, the window thread's paint blits the back buffer onto the primary while the game thread may still be drawing into it. Each such paint counts as a presented frame, which throws off the frame count that drives the script, the captures and the simulated device loss. A repaint should only show the last presented frame again and count nothing. Surface creation also should not need a blocking round trip to the window thread.

Today `Blt` and `BltFast` onto the primary do the same thing on every thread. The WM_PAINT path and a real game-thread present therefore both count a frame, and both read a back buffer that may be mid-draw. I am making a blit onto the primary from the window thread show the last frame again and return DD_OK. It will not touch the back buffer and will count no frame. Telling the two cases apart by thread is the honest signal, and it needs only the primary caps, which never change after creation. `DisplayFormat` also asked for the desktop depth on each call made with no mode set, which probably reaches the window thread. I will read it once in `DirectDrawCreateEx` and keep it.

The tests that counted a windowed present by blitting from the test thread now run as the window thread. This one and the config test must blit from a separate std::thread that stands in for the game thread, then check the returned HRESULT after join. A new test should pin down that a window-thread blit with `loseDeviceFrame` set neither counts a frame nor loses the surface.